The save dialog always opens with an empty file name, and callers have no way to suggest one. The Export window should have its save dialog offer a ready-made name ("KOA export") that the user can accept or edit. Tests need to be able to check which name was offered.

Today RealInteraction::saveFile builds a QFileDialog in save mode. It sets the caption, the name filter, the HideNameFilterDetails option and a default suffix, and nothing else, so the name field always starts empty. The interaction interface offers no way to pass a suggestion, so the fix has to go through the interface. I add a `preset` parameter to the pure virtual saveFile and give it a default of an empty QString, so existing callers keep compiling unchanged. In the real dialog I call selectFile(preset) only when the preset is not empty. That keeps today's behaviour for every caller that passes nothing.

Every override has to change too. ConsoleInteraction takes the parameter and ignores it, the null test double does the same, and the header declaring RealInteraction repeats the default. ScriptedInteraction records the preset in a new `preset` field of Shown, which defaults to empty, so other dialog kinds stay unaffected. The export-window test can then assert that a single SaveDialog was shown, with the title "Export" and the preset "KOA export".